When the port search finds serial devices that exist but are closed to the current user, it leaves them out of the COM menu without saying anything. The operator then sees an empty or short menu and cannot tell why. The search should report such ports once, name the owning group, and suggest a fix. A paused terminal should also explain why a search is refused instead of ignoring the request.

Today IPort::OpenError has only None, NoDevice, InUse and Other. When the serial implementation finds a device it may not read or write, it reports Other and puts the "no access" explanation into the error text. A caller like DetermineValidPorts therefore cannot tell a permission problem apart from any other failure, and it gets no details to build a combined message. I am adding a NoAccess value to the enum. I am also adding two virtuals to the interface: lastAccess returns the device and who may use it, and serialGroup returns the system's group for serial lines.

Both virtuals get defaults, an empty DeviceAccess and "dialout". That way other IPort implementations, probably the test fakes, still compile without changes. An empty group means the device could not be inspected, and the message code must handle that case. The serial port code must reset the stored access at every open. Tests should check that NoAccess is reported and carries the access details, and that the closed-ports notice appears once for each distinct set of ports.